The export benchmark needs to time the bare Firebird fetch of each writer's main query and compare it with the writer. It also needs to measure the whole run against a floor. Today the SQL behind "LancamentoContabil.txt" can only be built from inside the writer, because it is tied to a live output file. The same is true for a few other files. The benchmark therefore cannot issue the exact query on its own. We need the query to be obtainable from the run's context, an entity filter and a PCASP engine, with no file involved. The writer's output must stay the same.

Right now `Uniao` takes the `ArquivoSagres` and pulls two things out of it. One is the execution context from `arquivo.ctx()`. The other is the entity condition from `arquivo.filtroEmpresa(u"CONDIA_TCE.UG"_s)`. From these it builds the period condition, the December-only closing-entry clause (IE < 32 outside December) and one `Ramo` per current-account type, and joins them into a union. Only these two things from the file are used for this, nothing else from it. As long as `Uniao` wants the whole file, anyone outside the writer has to fake one just to get the SQL.

So I'll change `Uniao` to take `const ContextoExecucao &` and the filter string directly. The writer will compute the filter on CONDIA_TCE.UG itself and pass it in, so its text is identical to today's. Then I can expose a public function that takes a context, a filter and an `IPCASP`, reads the expressions with `LeExpressoes`, and returns the union. I prefer this to making the benchmark construct an `ArquivoSagres`. Creating an output file and a progress bar only to read a string would be wasteful, and it would blur the fetch-only measurement. The diary and bank-account writers are getting the same split, and the benchmark's `filtro` lambda already uses `CondicaoEmpresa` per column, so the signatures line up.

One edge case: the public function skips the check on missing expressions (`chaves.faltando`) that the writer performs. A type without an expression then simply yields no key. That behaviour has to be stated in the header, which also needs to include `ContextoExecucao.h`. A test should confirm that the writer's SQL and parameters are unchanged. It should also confirm that the public query, given the same context, filter and engine, produces exactly the text the writer executes.